Running the `ddump` console command while another thread, such as the network thread, is printing to the console can put broken lines into DEBUG.LOG. Once the console log is full, every new print scrolls it. A dump taken during a scroll or a write can then capture a line halfway through being moved or written, so the dump holds mixed or partial text. Every line a dump writes should be a complete line exactly as it was printed. Debug logs people rely on must not hold garbage.

Console printing already works from other threads. An existing test checks that a network thread's output leaves the input line alone. The dump command reads the console's log lines too, and a printer scrolls and writes those same lines. If ddump copies the buffer without the guard that printing uses, it can read a line while another thread is rewriting it. The fix is for the dump to take each line's snapshot under the same guard the printer holds while scrolling and writing. Where that guard lives, and whether ddump goes through it, still needs a look in the console code. Adding a second lock would only invite lock-order trouble with the input-line handling.

Beyond the fix, I want a test that reproduces the race in a way that catches it. The test clears the console with resetConsole so that no welcome text counts as a stray line. It starts a printer thread that loops over `consolePrintf` with lines that can each be checked on their own: "worker" plus a six-digit number, then 80 copies of a letter taken from that number. A line torn between two prints therefore fails to match its own number. The test waits until 300 lines have been printed, so the log is full and every further print scrolls it. Then it runs ddump 300 times, stops the printer, and reads DEBUG.LOG after closing the debug logs.

When parsing the log, the test skips empty lines, '#' lines and the "Debugger log dumped" message. Every other line must be exactly the expected text for its parsed number. The test also requires at least one worker line, so that a dump that wrote nothing cannot pass. It reports the first bad line to make failures easy to read. Atomics are needed for the stop flag and the print counter.